The export and import file dialogs open wherever the program happens to run, not in the user's documents, and they forget the folder the user just used. The suggested export name, "Fahrtenbuch <year>", doesn't say which vehicle it is for. The entry form also offers nothing for the next trip's start kilometres, although the vehicle's stored trips already hold that value. Exchange files should be easy to place and to tell apart, and entry should need less typing.

Today ChooseExchangeFile takes a const char* title and suggests only "Fahrtenbuch " plus listedYear_ plus the extension, with no folder. The open dialog gets an empty start directory. So both dialogs start in whatever directory Qt picks, which is probably the program's working folder. I want the first dialog of a run to start in the documents folder. Later dialogs should start in the folder of the last chosen file, which I keep in a new exchangeFolder_ member. It only lives for the run; nothing about it needs to persist. A cancelled dialog returns an empty path, so it must leave the folder alone.

The save name gets the current vehicle's name appended. For that I need a VehicleName(int) helper that returns the name as UTF-8 without trailing blanks. The result then goes through a sanitiser that replaces characters Windows rejects and drops trailing dots and blanks. An empty result means no suffix at all, not a dangling blank. The title becomes a std::string because the import caption should name the vehicle receiving the trips, and that text has to be built at runtime.

Separately, a TripSuggestions member holds what the vehicle's stored trips offer, so the start-km field can show a hint. I also declare SelectTrip, which selects the trip's row or falls back to the last row when the list doesn't show it. That is probably for after a take-over. Tests should pin down the suggested path with an awkward vehicle name, the remembered folder after a pick versus a cancel, and the fallback row in SelectTrip.